The sources do not match the project's formatting style, so running the formatter produces churn. One-line switch cases with the return on the same line, lines past the column limit, and hand-aligned tables in the tests all differ from what the formatter emits. Bring the code into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, verdict_name and the exit-status switch in judge write each case and its return on one line, for example "case Verdict::Pass: return "PASS";". The formatter's configuration evidently does not allow short case labels on one line, so it splits every one of them. The other files have the same kind of drift: calls and initializer lists that run past the column limit, tables aligned by hand into columns, and an if whose body is too long to share its line. I only reformat. The strings and the case order stay exactly as they are, including the "?" fallback in verdict_name and the "unexpected exit status" fallback in judge.

One thing I weigh is turning on AllowShortCaseLabelsOnASingleLine so the compact switches can stay. That would mean changing the style rules to fit this file, and the rest of the code base would drift the other way. I would rather accept the formatter's default.

One long expected-message literal in the tests gets split into adjacent string literals. That needs care, because each split must keep the same bytes, spaces included, or the comparisons will break. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should be a no-op.